When the server itself shuts a session down, the code that serves that session cannot tell why. A session cut for overload and one cut by a server stop look the same. Workers need to learn whether, and for which of these reasons, the server ended a session, so they can act and report accordingly.

Right now each admission entry has only a bool, `ending`. It is set when the session is shut down from this side, and it tells the worker that it still has to release the entry. That records that the host ended the session but not the reason. Overload shedding and `end_all` during a stop both set the same flag, so the cause is lost. I'm replacing the bool with a small enum, `host_ending`, with the values none, overload and stop, and adding a const `ending(int fd)` query so a worker can ask about its own descriptor. One enum instead of a second bool keeps the states mutually exclusive and keeps the entry small.

Every place that now sets or tests `ending` as a bool has to change. Tests become comparisons against `host_ending::none`. The shedding path sets overload, and `end_all` sets stop. I still need to decide what `ending` returns for an unknown fd; none seems right. I also need to decide whether a stop that comes after an overload shutdown keeps the first reason. Tests should check that a shed session reports overload, that sessions ended by `end_all` report stop, and that an untouched session reports none.